The highscore key constant is spelt in mixed case, unlike its neighbours HIGHSCORE_FILE and HIGHSCORE_PLACES. It should be renamed to match them everywhere it is used. The fuzz harness must follow the rename too, or its build breaks while the game's build still succeeds.

In the fuzz harness, HighscoreKey is passed to Save and Load in CheckSaveRoundTrip and to Load in LLVMFuzzerTestOneInput. Nothing about how the list loads or saves needs to change. Only the key's name differs from the other all-caps highscore constants. I am moving every caller to the new name in the same change: the game's ReachesHighscore and EnterHighscore, the page's LoadList, the file tests, the directory tests, the benchmark and this harness. I could keep the old name as an alias, which would save touching so many places, but then the project would carry two names for one value and new code would keep picking the old one.

The harness is probably built on its own, outside the usual test run, so it is the caller most likely to be missed. The fuzzer's logic stays exactly as it is. A failed load must still leave a count of zero and a null header. A reload must still keep `created` and the expected entries. The existing tests check this behaviour through the old name. Beyond that, the check that matters is that the harness, the benchmark and the game all build.